The bootstrap can only resample haplotypes within each population, locus by locus. Users also want a bootstrap over loci: each replicate draws L loci with replacement and re-estimates the admixture coefficients from them. A replicate's estimate must match, to the last bit, what the ordinary estimate gives on a data file holding those loci in the drawn order. The log should list the loci each replicate drew. Draws must reach every locus even when there are more than 32767. Runs too large for the machine's memory should be refused up front, as they are now.

Today the only bootstrap is the sample one. `allocate_space_for_bootstrap` builds `_freq_hap_boot` with one `MAX_NB_ALLELES` array per locus and population, then builds the sample draws. `bootstrap_pops` and `draw_haplotype` refill those counts for each replicate, and `compute_coal_times` runs over them. For each locus, `compute_coal_times` gathers pair sums and pair counts into `_tot_diff` and `_count_diff`. It adds each pair's `mean_distance` into float coalescence times, divides by L, and writes a log that shows the last locus's pair sums. It fails if a parental time below the diagonal is zero. `check_bootstrap_possible` sizes memory from the replicate count and from the per-locus allele storage.

A locus bootstrap never changes a locus's counts. It only chooses which loci take part and how often. The obvious route copies the drawn loci into `_freq_hap_boot` and calls `compute_coal_times`. That wastes the allele-count storage and recomputes identical pair sums for every replicate. Instead I compute each locus's pair sums and counts once, when the locus bootstrap's storage is allocated. I call `accumulate_locus_pair_sums` on `_freq_haplotypes` with cleared buffers and store the results in flat vectors, `cells` = (n+1)² entries per locus. The estimate for a replicate then only walks `_drawn_loci`.

Exact equality with the plain estimate constrains the arithmetic. Each drawn locus must add its `mean_distance` to a float total and round back to float, in drawn order, just as `compute_coal_times` does. The division by L goes through `long double`. The same zero-time check decides the return value. The log must also look the same, so I copy the last drawn locus's stored sums into `_tot_diff` and `_count_diff` before calling `write_coal_times_log`. The sample bootstrap's checks for enough copies do not apply here. The observed counts already passed them when the point estimate ran, so storage is the only possible obstacle.

For memory, I move the comparison against `physical_memory_bytes` and the refusal message into a shared helper, so both bootstraps refuse in the same words. The locus bootstrap's need is the replicate estimates plus `8 * cells + 4` bytes per locus: two floats per cell for the stored sums and counts, and one int for the drawn index. Likewise I split the allocation of the replicate estimates and their mean and sd arrays into their own routine, which both allocations call. De-allocation clears the three new vectors along with `_sample_draws`.

Drawing a locus needs a number from 0 to L-1. `corvane::rand` yields 15 bits, so `% L` alone cannot reach indices past 32767. Up to 32767 I keep a single output modulo n. Beyond that I chain two outputs into 30 bits, or three into 45 bits above 2^30, before taking the modulo. That leaves a small modulo bias, which I accept. The log block starts with the usual dashes and "Bootstrapped loci:", then the indices from 0 in drawn order. Using `_drawn_loci.back()` assumes at least one locus; the data loading probably ensures that, but I should confirm.

Elsewhere, the new members and functions need header declarations. The caller needs a way to select the locus bootstrap, call its check and allocation, and loop over `bootstrap_loci` and the new estimate instead of `bootstrap_pops`. That dispatch and its option still need a look. Tests should pin down several things. A replicate's coefficients must equal, bit for bit, those from running the plain estimate on a file of the logged loci, and the coalescence-time log must match too. With more than 32767 loci, drawn indices must reach above 32767 and stay below L. An oversized run must be refused with the replicate-count message.